Today a COM port resolved to a USB serial adapter tells the front ends only a one-line description, such as "USB serial adapter (FT232R USB UART)". Users who have several adapters cannot tell them apart. The front ends should also get the adapter's /dev/serial/by-id name, its vendor and product IDs, its manufacturer, its product and its serial number. Each of these should be empty when the system does not know it.

Right now `UsbProduct` climbs up to four levels from the canonical `device` link of the tty. It stops at the first folder that has a `product` file and keeps only that one string. `ComPortInfo` carries nothing besides the COM name, device and description. Ports linked by hand in the port folder get only a "linked in" description. To expose more, I turn the climb into a lookup that returns the folder itself. It should also accept a folder that has `idVendor` but no `product`. From that folder I read `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` into a new struct, which `SerialDevice` and `ComPortInfo` both carry. I build the description from that struct's product, so it comes out as before. On-board UARTs get an empty struct.

For the by-id name I compare the canonical path of each link in `/dev/serial/by-id` with the canonical path of the device. A dangling link fails to canonicalise and has to be skipped without breaking the scan. I need a shared entry point taking dev, sys and the tty name so `LinkedPort` can describe a link target directly under /dev. The test should build an FTDI adapter on a hub, with its attributes two levels above the tty, plus a by-id link and a dangling one. It should check that every field comes through, and that an ACM device with nothing in sysfs stays all-empty.